The reference host's window shows only the open log as a sortable table, with File (Import ADIF, Export ADIF, Quit) and Plugins menus. To use another logbook I have to restart with other options. After a plug-in verification nothing shows which QSOs it changed, and the report's records that matched no QSO are left in the download folder. I want to open another logbook or a recent one from the File menu, find a call, show only the QSOs the last verification changed, list the report records not in the log, and see a short summary of the verification in the status bar.

Today THostWindow builds a QTableView over a TLogTableModel through a sort proxy, with columns sized from sample texts. The status bar holds one label of counts. Choose runs a menu item's listener and reports a failing status. Reload just reads the log again, and it cannot tell a REFRESH that a plug-in's command caused from any other. The window also has no idea where a run leaves its files. So it cannot mark the QSOs a verification changed, and it cannot find the report's records that matched nothing.

I'll move the central area into its own view, TLogView. It holds the table (newest QSO first), a field to find a call, a checkable action to show only changed QSOs, and a hint when the log is empty. It reports back through a callback so the status bar counts what is shown, not the whole log. The window keeps a flag, FCommandRunning, set around the listener in Choose. A Reload while that flag is set counts as a verification, and NoteVerification records it. Once the run has ended, the records that found no QSO are read from the download folder. That needs the folder and the plug-in's file name (which names its error log), so SetRunFiles gets both, and the session calls it with the plan's download folder and the plug-in path's file name. I'd rather read the missing records after the run than during the REFRESH, because the report is probably not complete until the command returns.

For opening another logbook, the obvious choice would be to swap FLogbook inside the running window. I won't do that. Unloading a plug-in can leave its module's memory in the toolkit's process-wide caches. Instead, Open records the choice in FNextLogbook and closes the window. The gui runner reads NextLogbook after the event loop and, on a clean stop with status 0, execs itself with --db, --log and --log-name appended (the options given last win). RememberLogbook puts the open logbook first in the history. The session then uses that history through SessionLogbook, which replaces the old fixed default log key when --db is not given. The window title gains the logbook's file name, so two logbooks with the same log name can be told apart.

Edge cases. An unlisted window still has to keep Reload cheap. VerificationText must be empty before the first verification. "Records not in the log..." stays disabled until a verification has produced something to list. A REFRESH outside a command must not clear or reset the changed marks: they last until the next verification. A plain Quit must leave NextLogbook empty, so the runner returns ExitDone rather than re-execing. If exec fails, the runner prints the reason and returns ExitFailed.

Other places need attention too. The menus gain the Open action with its picker (starting in the current logbook's folder), a Recent submenu filled on aboutToShow, and a View menu. The layout save and restore probably has to go through the view now rather than a table the window owns, and I still need to check that.

Tests should pin down these points. A refresh during a command's run marks changed QSOs and sets the verification text; one outside a run does not. The missing records are read only after the run ends, from the given folder and error-log name. NextLogbook is set only by Open. The session picks the remembered logbook when no --db is given and honours explicit --db and --log.